The glow variant of the generated panels washes the whole interior in amber. That makes white text sit poorly on it, and it reads more like a tinted box than a lit marquee. The glow should come in warmly from the edges and leave the centre dark, so labels stay legible. The outer halo should read as bulb light, not flat amber.

Separately, the Fill-in word tray and the Jigsaw piece box are slightly too large for the layout the game screen now uses. They need shrinking so the assembled screen fits together cleanly.

In MakePanel, kGlowPanel currently draws an outer halo of stacked amber rounded rects at 0.10 alpha. After NightPanel, it clips to the panel and paints a vertical linear gradient over the entire interior, amber at 0.22 fading to 0.06. It then strokes a 2px kBulbHalo rim. That gradient is the problem: it covers the middle of the panel, exactly where white text goes, so contrast suffers.

I will replace the gradient with a handful of strokes of the panel's own rounded-rect path while it is still clipped. Widths run 18, 14, 10 and 6, each amber at 0.07. Because of the clip, only the inner half of each stroke shows. The overlaps stack, so the edge gets the most light and it falls off inward, leaving the centre untouched. A radial gradient would not suit a wide, short rounded rectangle, and a mesh pattern is heavy for this. Stroking the same path keeps the glow true to the corner radius.

The halo moves from kAmber to kBulbHalo at 0.11 so it reads as bulb light. The rim becomes a thinner 1.6px kBulbCore line, a crisper highlight against the warmer edges. Small panels use r of 16 rather than 22, and the inner glow should still look fine there, but that needs a look. The non-glow branch with its corner bulbs on larger panels is untouched.

MakeWordBox's tray width goes from 484 to 476, and MakePieceBox from 162 to 156 square. Their insets stay as they are, relative to w and h. Anything that positions these canvases, or content inside them, probably assumes the old sizes and needs checking. The new game-screen mock that composites MakeWordBox over the background is a good visual check. A test should pin the new canvas dimensions. It should also sample a glow panel so the centre pixel stays dark and an edge pixel is warmer.